The long-run memory soak test's heap check is flaky: runs with no leak sometimes fail it, because the heap in use at the two quarters' peaks varies with where the read cycles happen to fall. The check should pass clean runs reliably while still catching a per-cycle small-string leak.

Today kHeapToleranceKiB is 16, and its comment reasons that 16 KiB over the 45 minutes between the quarters' peaks is 3 bytes a read cycle, and cites leak-free runs moving by -6 KiB. Leak-free runs can move by more than that, up to +17 KiB, because each peak is sampled wherever a cycle happens to be. That breaches the 16 KiB bound without any leak, so the current margin sits inside the normal noise.

I double the tolerance to 32 KiB rather than reworking how the peaks are sampled. Spread over the 2 700 read cycles in those 45 minutes, that is about 12 bytes a cycle. A leaked small string costs at least a 32-byte block, which still adds far more than 32 KiB over that span, so the check keeps its point. The comment needs rewriting to show this arithmetic and the observed -6 to +17 KiB range. The resident-memory bound and its reasoning stay as they are.